At start-up, the transcription queue is read from disk twice in quick succession. The engine settings' check asks whether transcription work is pending, and that walks the whole queue. A moment later the executor starts, and its first recovery pass walks the same queue again and reads every request file a second time. On a large queue this doubles start-up disk work for no gain. When that first walk has just looked at everything and found every item sound, the executor's first pass should reuse it. Outside start-up, every look should still read the queue afresh.

Today `transcription_work_pending` builds a `TranscriptionQueue` for the storage root, calls `queue.discover()`, and returns whether any item is unfinished. During start-up this runs inside `sync_engine`. The next step is `start_transcription_queue_executor`. The executor's `recover()` calls `recover_transcription_queue`, which begins with `queue.discover_verified()` and walks the same files again. The two walks come from the same place in start-up, only milliseconds apart.

The pending check cannot just cache its result, because at any other time it must look afresh. I want the hand-over scoped to start-up. The plan is an RAII guard on `ApplicationState` that arms a slot on construction and disarms and clears it on destruction. Start-up wraps the engine sync and the executor start in that guard. While the slot is armed, `transcription_work_pending` stores its discovery in it. `start_transcription_queue_executor` takes whatever is in the slot and passes it to the `Executor`. The executor hands it to `recover_transcription_queue` as an optional `walked` argument, once only, via `std::exchange(first_walk_, nullptr)`. Later passes walk the queue themselves as before. I take the walk out of the slot before the early return for an already-running executor, so a stale walk is never left for anyone else. Anything not taken is dropped by the guard's destructor.

A global cache with a time limit would be the obvious alternative, but its lifetime would be vague. Another option is to have start-up pass the discovery directly, but then the service interfaces would have to carry a queue type. An armed slot keeps the behaviour explicit and bounded to one block in `StartupRun`. It needs a new mutex on `ApplicationState`, a forward declaration of `QueueDiscovery` in the state header, and a new defaulted parameter on `recover_transcription_queue`. Existing callers are unaffected.

The main question is equivalence. `recover_transcription_queue` uses `discover_verified()`, while the pending check uses `discover()`. My claim is that when a `discover()` result comes back, its items all verified, so it matches what the executor's own walk would find, because that walk only leaves out items that do not verify. I should confirm this in the queue code before relying on it. If `discover()` errors, the check returns true early and stores nothing, so the executor walks normally. Wrapping the stored value as `tq::QueueResult<tq::QueueDiscovery>(*walked)` copies it, so the shared discovery stays immutable. Repairs still happen, and the function's later re-discovery still reads the queue afresh after repairs, so only the first read is saved. Lock order matters a little: the walk slot is released before `transcription_executor` is locked.

Only the first pass benefits. If start-up's walk is somewhat stale by the time the executor starts, recovery repairs and re-walks anyway. Anything that arrives in between is picked up on later passes.

The test should pin this down through the filesystem rather than internals. An inotify watch on the request directory can count opens of `request.json`. Inside the guard, the pending check opens it once and the executor's first pass opens it zero times. Outside the guard, both open it once. Between steps, the model's queued count and active flag set by the pass have to be reset, so the next pending check really reads the queue. Opens also need to be drained per step, because the kernel merges identical unread events.